Button ② runs the structure processing inside the window-opening function, and the cancellation processing runs as a separate step. So ② and the cancellation are not held together as one step. The window code should only show the structure window once the processing has finished, with the step itself owning the run.

Right now OpenKouzoutaiWindow takes the RunState and a common::StepHost. It asks steps::MayRun for the structure step and returns nullptr on a refusal. It then calls steps::RunStructureProcessing and returns nullptr when that reports failures. It also returns nullptr when main_window.StopRequested(). Only after all that does it create the window. Because the UI function owns the run, the cancellation step cannot hold the folder across ② and itself. The workflow wiring is moving to a combined structure-and-cancellation step, so this function should shrink to "make and show the window". It keeps only a parent, and the refused, failed and stopped cases become the step's decision.

The StepHost interface now lives under steps/, so this header's include moves from common/ to steps/, like the other window headers. The gate and structure calls leave this file; the structure.h include stays in the .cpp. A test should check that the structure action opens no window after a refused, failed or stopped ②. It should also check that exactly one new window, deleted on close, appears after a finished ②, with earlier windows left open.